Labels are described twice today: the GTK painter and the Win32 painter each define their own LabelLook struct, with the same frame, effect, colours, gradient, alignment and wrap fields and each its own copy of the default control-face colour. Each copy also carries platform resources, the loaded picture and the font. These toolkit-neutral settings should have a single definition that both toolkits share. The per-toolkit drawing resources should be kept apart from it, so the platforms cannot drift apart and so the neutral description can be built and tested without Cairo, Pango or GDI.

Right now the GTK header defines a LabelLook that mixes two kinds of data. One kind is settings any toolkit understands: transparent, frame, effect, text_color, back_color, gradient, h_align, v_align and word_wrap. The other kind is Cairo and Pango objects: an ImageSurface picture and a Pango FontDescription. The Win32 header defines a near-twin that holds a const Picture pointer and an HFONT. Both headers also declare kControlFace separately. paint_background reads look.picture, paint_text reads look.font, and paint_label passes the one struct down.

My plan is to move the neutral fields and kControlFace into a shared ui/label_look.h. Then I add a small per-toolkit LabelFace that holds only the loaded picture and the font. paint_label, paint_background and paint_text will take the shared look plus the face. Background and text code read colour, gradient and alignment from the look, and read the picture and font from the face. I considered putting an opaque resource handle inside the shared struct, or templating it on the toolkit. Both would drag platform types into shared code or make every user generic. A plain second argument is simpler and matches what each platform actually loads. On Win32 the inner paint_text needs only the HFONT, so it can take that directly rather than the whole face.

The picture check stays as it is. On GTK a null face.picture means no picture. The new comment says that also covers a picture that could not be loaded, and then the code falls back to the gradient or colour. On Win32 the check still requires a non-null pointer and a valid Picture. The fill under a tiled picture still uses look.back_color.value_or(kControlFace), so kControlFace has to be visible through the shared header. The drawing comment in the GTK header should also say it draws with Cairo and Pango, since the neutral type no longer lives there.

Every caller of paint_label has to change, and the Win32 paint_label signature gains the face before control_look. The GTK tests build their look with a font today. They need a helper that returns a face with DejaVu Sans at 16 pixels, passed next to text_look(). The existing checks on effects, raised offset, alignment and word wrap should still pass unchanged. That shows the split moved data without changing the rendering. The code that builds looks for live labels still needs a look, because it must now fill both structs.